When the window shuts down while in-place mode is active, the background flush helper can still be finishing its last pass. During that pass it may decide wrongly whether to bind the context. Shutdown should let that final flush behave exactly like an in-place flush.

Right now `window_exit` clears `in_place` as soon as it enters the in-place teardown branch. After that it releases the screen lock, signals under `flush_mutex`, calls `notify_all` on `flush_changed` and joins `flusher`. The helper is woken by that notify and runs one more pass. In that pass it probably checks `in_place` to decide whether to bind the context, and it now sees false even though the main thread has not yet taken the context back. So the helper's last flush is handled as if it were not in place, and it can bind the context when it should not.

The fix is to leave `in_place` set until `flusher` has been joined, and clear it just before `window_lock()` and the `bind_context(true)` call that follows. At that point nothing else can read the flag mid-pass. I could have passed a separate "exiting" signal to the helper instead, but moving the assignment is smaller, and the flag is then cleared before the main thread rebinds. I still need to check that no other code between the notify and the join depends on `in_place` already being false. A test should run in-place mode, trigger exit while a flush is pending, and assert that the helper never binds the context during that final pass.